Reading parameters or the number list from the device, or opening a workbook, silently replaces unsaved edits on the settings and number-list pages. Before this happens, the user should be warned, and the warning should default to Cancel so a stray Enter does not throw the work away. Tests must be able to check that Cancel was the default.

The test reporter records every modal message as an Event with a kind, text and value. It also answers each one from a queue of expected replies. question and warningOkCancel both route through modal. Nothing in an Event says which button the box offered as its default. The pages are about to ask a confirmation that depends on whether the editor's undo stack holds changes, and that confirmation should make Cancel the default. For this, the Reporter interface gains a confirm call that takes a prompt kind and a default. The recording reporter has to override it, or it will probably fail to compile.

I map confirm onto the existing Question and Warning kinds rather than adding a new kind. That way messages() and the expectation queue keep working unchanged. A cancelByDefault flag on Event, defaulting to false, records the choice. modal gets a matching defaulted parameter, so the older callers stay as they are. lastPromptDefaultsToCancel scans back to the most recent question or warning. It returns false when there is none. Tests should pin that editing and then reading or opening asks a prompt defaulting to Cancel, and that answering no leaves the edits in place.